When a menu button lights up, the change is too faint. On the title and result screens only a thin glow round the button brightens, and the face stays the same. On the light panels of the saved-game list and the operation-log list, the back button looks almost unchanged when Tab gives it the keyboard focus. Players using the keyboard cannot tell which button Enter will press. Lit buttons should brighten as a whole, face included. On the light list panels, the focused back button should stand out plainly against the unlit one. Screenshot tests should hold both to a measurable contrast.

The sample-screen tests already measure how much a button changes when it is lit. `change` averages the difference over the button's box and compares it with thresholds: kLitChange for the mouse, kFocusChange for the keyboard focus, and kSameChange for unlit buttons. An average over the box can be met by a brighter glow ring alone while the face stays the same, and that is the failing the task describes. The generator now lights whatever lets the ground through, the glow and the face (Lit::OnDark), and gives the lists' back button a dark glow on the light panel (Lit::OnLight against Unlit). The tests have to check what a player actually sees, not just the average.

I'll use the contrast helper from tests/support/contrast.h, which the e2e and picture tests also use. Per-pixel contrast says what I mean better than an average does. I add kLitFace at 1.4 and check a point on the plate's face, clear of the word. On the result screen that point is (1536, 846), inside the back-to-title box at 1496, 826. For START on the title it is the button's origin plus (40, 20), taken from menuButton(58). I keep the existing box checks so the overall brightening and the unchanged neighbours stay covered.

The lists need a new test. Until now the script only drives the mouse, so focus by Tab needs a scripted key. I add a small list of ScriptedKey entries that pushDue turns into an SDL_KEYDOWN at the given flip and an SDL_KEYUP three flips later, both with the scancode. The list is cleared in SetUp and TearDown alongside sdlScript, so one test's keys cannot leak into the next. Key events go out before the mouse ones and are independent of the window rect, which can fail to read.

For each list, saved games (button 59) and logs (button 66), the script clicks the button and then moves the mouse onto the heading at (1100, 220). That keeps the mouse off every list button, so any glow comes from the focus alone. It then taps Tab, takes a plain shot before the tap and a lit shot after it, and clicks the back button at the list origin (640, 192) to return to the title for the next list. The two runs are spaced 45 flips apart, starting at 100, and the test quits after the second. The test also records menuScreen, expecting 2 and 4, and records titleMenu.focus when keyMode is on, expecting 84 and 100. That way a failure separates the wrong screen or wrong focus from a glow that is too faint.

The pixel assertions follow from the back button's geometry: the list origin plus (748, 50), 256 by 48, with the glow 8 pixels wide. The box change must exceed kFocusChange. The four glow points, at the middle of the left edge, top edge, right edge and bottom edge, must each reach 3:1 contrast against the plain shot. On failure I print the two colours in hex, which makes a wrong glow colour easy to read. The 3:1 figure matches the picture-level check, where the sheet's button is composited over the panel.

One edge case worries me. The mouse click that opens a list leaves the pointer resting on a slot, which could light it or take the hover, so moving it to the heading before Tab matters. The frame timings (shot at +14, Tab at +16, lit shot at +23) probably leave enough flips for the list to draw and the key to register, but that needs a run to confirm. The title's START now opens already lit by the focus, so the e2e colour expectations change too.